Callers sometimes need to read a single entry stored inside a larger file, such as a member of a pack file, as though it were a file of its own. The file class today can only open whole files. Positions, size and end-of-file always refer to the entire file, and text folding can run past the entry into the bytes that follow it. I want a read-only way to open a byte range of an existing file so that it behaves exactly like a whole file: its own positions, its own size and its own end. A range that does not lie inside the file should be rejected as corrupt.

Right now `CPlatformFile` wraps a `FILE*` and passes everything straight to stdio. `read` calls `fread` in binary mode and goes through `getFolded` in text mode. `getFolded` turns CR LF into LF, stops at Ctrl-Z, and uses `ungetc` to put back a byte that follows a lone CR. `readLine` calls `getc_unlocked` directly in binary mode. `seek`, `tell` and `size` work on absolute file offsets, and `eof` reports Ctrl-Z or the stream's own end flag. None of these calls has any idea of a boundary inside the file, so there is nowhere to add one without giving the object some range state.

I could copy the range into memory, or write a separate reader class. I would rather keep the range inside the same object, so that code which already takes a `CPlatformFile` keeps working unchanged. The object will store a start, a length, a count of raw bytes still allowed, and a flag saying a read hit the range end. A length of -1 means the whole file, and `isRange()` checks that. Every single-byte read goes through one new helper, `getRaw`. It returns EOF and sets the end flag once the allowance is used up, and otherwise decrements the count. `getFolded` and binary `readLine` both call it. When `getFolded` puts a byte back with `ungetc`, the count must go back up by one. This matters at the range end: a CR on the last byte of the range then gets EOF as its follower, not the LF sitting just past the range, so it stays a CR.

Binary `read` clamps the request to the remaining allowance. It sets the end flag only when the caller asked for more than was left. Reading exactly the bytes that remain should not report end-of-file yet, which matches how a plain file behaves. `write` does nothing on a range. `size` returns the range length and does not call `fstat`. `tell` subtracts the start.

`seek` needs the most care. It works out a base: the start for origin 0, start plus length for origin 2, and the current `ftello` for origin 1. It refuses any target before the start and any offset that would overflow `INT64_MAX`. Then it seeks to the absolute target, recomputes the allowance and clears the end flag. A target past the end leaves a non-positive allowance, and `getRaw` and `read` already treat that as the end.

`openRange` closes the current file, rejects a negative offset or length with `corrupt`, opens the file for reading, and checks against `fstat` that offset plus length fits in the file. I write that check as `length > size - offset` so it cannot overflow. On any failure the file ends up closed. `open` and `close` both reset the length to -1, so reopening forgets the range. The move assignment also has to carry the four new fields across.

The test should pin down several things: the size and a tell of 0 right after opening, a short read of the whole range followed by eof, and seeking from the end. It should check that reading all but the last byte does not report eof, that seeks before the start fail, and that writes return 0. In text mode it should show the trailing CR kept despite an LF after the range. It should also cover an empty range at the file end, out-of-bounds and negative ranges giving `corrupt` and leaving the file closed, a missing file giving `notFound`, and a later plain `open` reporting the full size again.